The convolution effect and its background loader are hard to follow because the same steps carry unrelated names. The effect "requests", the loader "prepares", and the convolution "builds", although all three set up an impulse. The handling of the "Impulse" row also sits inline in the parameter switch, mixed in with the other cases. A few read-only accessors on the effect and the convolution seem to serve no current caller. Audio behaviour must stay exactly the same.

Today, when the "Impulse" row changes, `setParameter` handles it inline. It splits the text into names, hands them to the loader with `findPool()`, and, once there is a context, calls `requestImpulse` and starts the worker. `requestImpulse` stores the requested select and decay, calls `loader.request`, and shows "Calculating…". The select and decay rows call `requestImpulse` when they differ from what was last asked for. `initAudio` calls `loader.request` directly and keeps the generation it returns. In the loader, `prepare` reads the impulse and calls `Convolution::build`. The naming is what makes this confusing: each layer uses a different verb for the same job.

My plan is to use one vocabulary throughout. The effect's `requestImpulse` and the convolution's `build` become `setupImpulse`. The loader's `request` becomes `startLoading`, and its `prepare` becomes `loadImpulse`. I will also move the "Impulse" case into its own private member, `setSamplePaths(const char*)`, which the switch calls with `getString(kImpulse)`. The body stays the same, including the `context != nullptr` guard and the order of setting up first and then starting the worker, so the message-thread comment goes with it. I will rename rather than introduce wrappers that forward to the old names, because wrappers would keep both vocabularies alive.

Every caller has to follow the new names: the loader's `run` and `prepareNow`, the header comments, and the class comment on `Convolution` that mentions `build`. I also want to remove `activeConvolution`, `hasTail`, `headFftSize` and `tailFftSize`, but first I need to search the tools and tests for uses and rewrite any I find. The existing convolution tests should pass unchanged. One test should check that changing the "Impulse" row on a running effect still shows "Calculating…" and later becomes ready.